A reader that acknowledges an input rebuild waits only until the being-rebuilt flag is clear. If the engine ends one rebuild and begins the next at once, the flag is set again before the reader looks. The reader can then wait through a rebuild it never acknowledged. A late acknowledgement of an earlier rebuild can also be taken for the current one's. Each rebuild should be acknowledged and waited out on its own, and the tests that drive rebuilds by hand should follow the engine's real sequence.

Today the engine's side of a rebuild is done by hand in HostKernel::Detach and in these tests. Each place sets beingRebuilt, all but one also set rebuildRequestEvent, and later clears the flag. AcknowledgeRebuild resets the request, sets rebuildAcknowledgedEvent and spins while beingRebuilt is true. A boolean cannot tell one rebuild from the next. A reader whose rebuild ended and a new one began sees only "still rebuilding". Detach, for its part, takes any set acknowledgement event as its own. I am numbering rebuilds with three counters: begun, ended and acknowledged. The reader records the begun number it saw and waits until the ended counter reaches it. It raises the acknowledged counter monotonically, so a stale acknowledgement cannot lower it. Detach then checks RebuildAcknowledged(rebuild) and, on a stale one, resets the event and checks again in case the real one landed in between. I am moving the begin and end steps into BeginRebuild and EndRebuild on the input. The counter updates and the locking around the flag then live in one place, instead of everyone bumping counters by hand.

In this file the two rebuild tests change so that the number returned by BeginRebuild is passed to EndRebuild. The tests exercise a blocked reader that acknowledges and then reads on, and a reader that leaves during a rebuild. Writing the flag directly would no longer end the rebuild the reader is waiting for: it waits on the ended counter, so it would hang. The module test needs the same treatment. These tests pin down that the acknowledgement arrives and that the reader stays put until EndRebuild. A further test of back-to-back rebuilds on one input would probably be worth adding.